Reading a statement's result column names is written out by hand in two places: the plain query path and the packed-rows reader each build the list themselves. I want one shared way to get a statement's column names, so both readers stay consistent. Two more cleanups belong with this. A default, empty packed result should not allocate. The unused conversion from packed rows to an ordinary row set should go.

Right now Database::query and PackedRows::read each loop from 0 to columnCount(), call columnName(i) into a reserved QStringList, and hand that list to a shared Columns. The code is the same in both, so any fix to how names are read would have to be made twice. I'll give Statement a columnNames() accessor that does this loop once, and declare it in the header next to columnName. Both callers then pass its result straight to QSharedPointer<const Columns>::create. Each caller still keeps its own n for the value loops. A statement with zero columns should give an empty list, which is what both callers build today.

While I'm in PackedRows, the default constructor makes a new Storage and a new empty Columns every time. I'll build one function-local static and share it, since the storage is const. PackedRows::toRowSet goes away. The test that used it should check rowCount() == 3000 on the copy instead. Any other callers of toRowSet still need checking. A test should confirm that column names still come through for a normal query and for an empty result.